The installer's program-file helpers live in the global namespace and are included by bare file names. That makes the shortcut type clash with, or be confused with, similarly named shell code. The helpers should be scoped to the setup code, be included by project-relative paths, and use a clearer name for the shortcut description.

Today programfiles.h declares ProgramFileNames, ProgramExecutableName, a ShortcutSpec struct and the two shortcut builders at global scope. Its source file and installengine.cpp include headers by bare names like "platformnames.h" and "shellprocedures.h". Those files sit in different areas, desktop code and installer core, and the flat includes hide that. The global ShortcutSpec name also sits right beside shellprocedures.h, which probably has its own shortcut vocabulary. I want everything here inside namespace setup, and the struct renamed to ShortcutToMake so it reads as "a shortcut the install makes". A using-declaration or a plain typedef would leave the globals in place and the ambiguity with it.

I wrap both translation units and the header in namespace setup. Includes switch to desktop/... and installer/core/... paths, and createShortcut's parameter uses the new type. Any other caller of ProgramShortcut, UninstallerShortcut or ProgramFileNames outside setup still needs a look, along with the build's include roots. A test should confirm the shortcut builders still return the same link, source, name and icon fields.